During a batch download the window is not really usable: typed keys and clicks are held until the current file has finished, and repaints come only in bursts. Pressing the reset button does not stop the file being fetched. It only ends the run after the entry under way, and the caption then says every download is finished. I want the window to respond at once to the user while files arrive. A reset during a transfer should drop the connection right away, leave no partial file, fetch nothing more, and put the window back to its empty-queue state.

Today cmdDownLoadClick runs the whole queue in one synchronous loop over the rows, calling downloadEntry for each. The window only gets the event loop through yieldToEvents, at most once every YieldInterval (100 ms), and an input hold keeps keys back while a transfer runs. A reset is noticed only by comparing m_resets between yields. So a reset lands in one of two places. Either it skips the transfer of the entry being prepared, or it waits until the current transfer ends, after which the loop stops. In both cases the run ends by writing RunFinished to labMess. The old resetDuringRun and inputWaitsForTransfer tests pin exactly that: a key typed mid-transfer shows up only afterwards.

The cause is structural. The transfer blocks the caller, so nothing the user does can take effect until it returns. Tuning the yield interval or letting more events through during the hold would not fix that. Any click handled inside a nested yield would still run while the download is on the stack, and the reset could never cancel it. The design the code itself points to is a chain. downloadEntry() prepares one row from m_run, starts an asynchronous Transfer via startDownload, and returns. Its finished signal goes to entryTransferred, which records an error if there is one, adds the finished row, advances m_run.row and calls downloadEntry() again. Past m_run.last, endRun takes over. The event loop is then always free, so m_running, m_resets, m_closing, m_sinceYield and the input hold all go away. isRunning(), stopRun() and finishRun() replace them.

Edge cases. A reset mid-transfer should probably go through stopRun. It has to abort m_transfer so the socket closes, remove whatever partial file was written, and not start the next entry. It must also restore the queue caption "Fichiers à télécharger :" and hide the report, not show RunFinished. A deleteLater'd transfer must not deliver a late finished signal into a new run, so stopping should disconnect or delete it before the next click. Closing the window mid-transfer already abandons the transfer and leaves no partial file. That has to keep working through the same stop path. I still need to check how the close event reaches it.

Other code depends on the old synchronous click. The benchmark driver clicks the button and assumes the run is over when click() returns. It now has to spin a local event loop until window.ready() is true again. The test helper runQueue likewise has to wait on m_form->ready() after the click. I give it a generous 20 s timeout so the slower test transfers finish.

For tests, the reset case queues /slow/500 and then /files/b.zip, and clicks cmdEfface as soon as the slow handler has started. The server's chunked writer records in m_slowAbandoned when a write fails, which proves the client really went away and the transfer was not merely ignored. After the run ends, the test checks several things: exactly one request was made, the download directory is empty including hidden files, the queue is back to its placeholder, the caption is the queue's, and the report is hidden. A fresh queue with c.zip must then download normally.

The input case replaces the key-typing test. During /slow/50 it clicks ChkAlwaysOnTop and checks two things. The window is still not ready, so we really are mid-transfer, and the stays-on-top flag has already changed. Afterwards the file must still arrive complete at 50 KiB.